Converting a DED file today only yields an 8-bit grey GeoTIFF, whose values are the host's picture of the terrain rather than the elevations themselves. GIS users who want to analyse or mosaic the terrain need the stored 16-bit signed heights, in metres, with voids and uncovered areas marked as no data so that tools like GDAL treat them properly. The writer should be able to produce such a single-band signed 16-bit tiled GeoTIFF, carrying the same geo-reference as the grey output, plus a metres unit and a no-data value that GDAL recognises.

writeGeoTiff takes a GreyImage, sets BITSPERSAMPLE to 8 and SAMPLEFORMAT_UINT, and writeTiles calls predictTile directly, which differences each row's bytes for the horizontal predictor and flips rows when northUp is off, then compresses the tile of kTileSide squared bytes with libdeflate. Scale and offset go into GDAL's private XML tag 42112 only when geo.elevation is present. There is no way to write signed 16-bit samples, and nothing marks no-data, so an elevation raster with voids would look like real terrain at -32768.

I want the tiling, threading, compression, BigTIFF decision, transform and geo-key code shared rather than copied. The cleanest seam is at the tile producer: writeTiles should not care where a tile's bytes come from, only how many there are. So I'll describe the image by a small layout (width, height, whether it is int16) and hand writeTiles a callable that fills tile t. A std::function costs one indirect call per tile, which is nothing next to deflating 64 tiles a round. The body of the old writeGeoTiff becomes a private writeTiff taking the layout, the predictor, the GDAL metadata string and an optional no-data text; the public writeGeoTiff and a new writeInt16GeoTiff are thin wrappers. Templating on the sample type would also work, but the grey path has its northUp flip inside its predictor while the int16 path doesn't, so a callable keeps those differences where they belong.

Everything that assumed one byte per sample must scale: the scratch buffers, the compress bound, the length passed to libdeflate, BITSPERSAMPLE, SAMPLEFORMAT, and the BigTIFF test, which has to multiply the tiled pixel count by the sample size, or a large int16 file could overflow the classic limit. The tile-position arithmetic is shared too, so I'll factor it into a tileSpan helper both predictors use.

The 16-bit predictor is the subtle part. libtiff's horizontal predictor for 16-bit works on samples modulo 2^16 in the file's byte order; since libtiff writes in native order here, I can difference as uint16 and memcpy. Padding matters: TIFF decodes the whole tile width, and the padded area is zero before differencing, so the first padded column's difference is minus the last real sample, and the rest stay zero. I zero the whole tile first so missing rows and the remaining padding are correct, then write that one extra difference when columns is short. The grey path keeps its own behaviour untouched.

For GDAL I register a second private tag, 42113 GDALNoData, as ASCII next to the metadata tag, and set it only when a no-data text is given; the int16 writer passes kInt16NoDataText and a metadata XML giving UNITTYPE m. The grey writer passes no no-data and its scale/offset XML as before, empty when there is no elevation scale, in which case the tag is skipped just as today.

Tests should decode the int16 output with GDAL and compare sample for sample against an independently computed placement, including NoData where no cell lands or the file is truncated, on images whose width and height aren't tile multiples so the padding differences are exercised, and on negative heights to catch wraparound. They should also check that gdalinfo reports the no-data value and the same geo-reference as the grey conversion.